When the main screen comes up, the keyboard does not start anywhere useful. Focus goes to the hire button only once, when the screen is first built. Every later return to the screen, such as after a gig or a file screen, leaves focus on the quit control or on whatever had it the week before. Keyboard players should land on the control where the week goes on: hiring when the band has places to fill, and NEXT WEEK otherwise. Arrow keys in the member list, the track list and the promotion choices should also start from the item that has focus.

Today `buildapplicants` calls `hire_->setFocus()` while building the widgets, before the window is ever shown. That choice is made once and never again. Each time the screen comes back, focus goes wherever Qt leaves it. That can be the quit control, which is first in the tab order, or a control that made sense in an earlier week. Hiring is also not always the right start, because a band with no places to fill should go on to `nextweek_`.

The choice has to follow the current state, so it belongs in `sync()`, where `c.hire` is already known. I can't set focus on every sync, though. That would pull the keyboard away from whatever the player is working on in the middle of the week. So I'll override `showEvent` to set a `cameup_` flag and then call through to `GameWindow::showEvent`. `sync()` takes the flag with `std::exchange(cameup_, false)` and moves focus only on the first sync after a show. Showing probably leads to a refresh, which calls `sync()`, and that is how the flag gets used. I still need to check that the path always syncs after a show. The build-time `setFocus` call goes away, since it would only fight with this.

For the arrow keys, I'll make the two list widgets start arrow movement from the focused row with `arrowsstartatfocus`, and make the promotion `QButtonGroup` move focus with `arrowsmovefocus`. A test should check three things. After each show, focus is on hire when `c.hire` holds and on NEXT WEEK when it doesn't. It never lands on quit. Later syncs within the same showing leave focus where the player put it.